The error pane's monospaced text field names its font with a ".ttf" file name. This is only a workaround for lookup cost, and a comment has to explain it. The rules should be able to use the plain font name "RobotoMono-Regular" without every text layout searching the resource folders again. If the app has already set up that name elsewhere, its choice should be kept.

Today the error_label WTextInput in kRules uses font_name 'RobotoMono-Regular.ttf', and a comment explains why. The toolkit caches a font found under a name without '.ttf' under a different key, so a bare name misses the cache and is looked up again for every line of text. Keeping the file name avoids the repeated search, but it ties the rules to a file-name quirk. I would rather have the bare name resolve directly. Kivy's LabelBase accepts registered aliases, so I'll register "RobotoMono-Regular" to the file under kivy_data_dir/fonts before Builder.load_string runs in faultpane_body. After that the rules can say 'RobotoMono-Regular' and the lookup hits the registered alias at once.

The registration has to happen before the rules load, so the call sits just ahead of load_string. If LabelBase._fonts already holds the name, for example because the app registered its own RobotoMono, I skip registering so that choice wins. I'm assuming RobotoMono-Regular.ttf ships in Kivy's data fonts folder; that still needs a quick look at the installed Kivy. A test should check that after the module body runs, LabelBase._fonts contains the bare name pointing at that file, and that an alias registered earlier is left unchanged.